When mvmigrate exports received mail as it arrived, rerunning it into the same output tree should not write those messages a second time. A rerun should exit cleanly, report that the five messages were already exported and not written again, and leave the Received maildir unchanged.

The test ReceivedMailLeavesAsItArrived already checks that a run into a fresh tree ("/again") reports "mail: 5 as received, 0 converted". What it does not check is a second run into the same `out` directory. There, the export probably has to recognise messages already present in mail/Received/cur and skip them instead of adding fresh copies, and it has to say so in its output. I pin that down by extending this test, not by writing a new one, because the fixture has already produced a populated tree of as-received mail.

I snapshot ListDirectory of out/mail/Received/cur before the rerun. Then I run RunMvmigrate(Args(out)) again and assert three things: the exit code is 0, the output contains "Already exported, not written again (5):", and the directory listing equals the snapshot. The listing comparison catches duplicate files even if the summary text is correct. The skip detection and the report text need matching work in the exporter, which I still need to look at.